A test for combo boxes checks that a popup list wider than its box grows towards the end of the text. It grows rightwards from a left-to-right box's left edge and leftwards from a right-to-left box's right edge. Today the test only asks the style for the popup's rectangle. It never opens the popup, so it does not check where the list actually lands on screen. This matters most when a box is narrower than its items, because Qt then widens the list after taking the style's rectangle. The test should check the opened popup in both directions, both at the box's size hint and squeezed.

Right now PopupGrowsTowardsTheEndOfTheText runs once per layout direction and installs the Modern level inside the loop. For each direction it builds a box with one item, "Oil on canvas", sized to its hint. It calls box.view() so the popup and its list exist, builds a combo option over box.rect() with the direction set, and asks subControlRect for SC_ComboBoxListBoxPopup. It then expects that rectangle to be wider than the box, with its left edge (left to right) or right edge (right to left) on the box's. This only tests what the style proposes. For a menu-like popup, Qt widens the list after asking for the rectangle, by as much as the box is narrower than its size for the widest item. The style's own code is being reshaped to account for that width alongside what the list needs. A test of the style's answer alone cannot show whether the opened list ends up aligned, especially for a right-to-left box, where the extra width has to go leftwards.

So I want to measure the real thing. I will call showPopup, read the geometry of box.view()->window(), and hide the popup again. I compare its edges with the box mapped to global coordinates, keeping the same rule: wider than the box, left edges equal for left to right, right edges equal for right to left. I add a second case per direction in which the box is squeezed to half its hint width. That is the case where Qt adds width after the style's rectangle. The trace message names both the direction and the squeeze.

Some details matter for this to be meaningful. I call ensurePolished before sizeHint so the hint comes from our style and not an unpolished default. I move the box so it sits centred in the primary screen's available geometry. Otherwise Qt could shift the popup to keep it on screen, and the edge check would fail for reasons unrelated to the style. I compare only horizontal edges, because the popup may open over, below or above the box. I install the level once before the loops, since every case uses the same level. installQtStyle still runs at the end.

The test should pin down that the opened popup is wider than the box in all four cases. It should also pin down that the popup keeps the box's starting edge: the left edge for left to right and the right edge for right to left, both at the size hint and when squeezed.